The local test HTTP server can already send garbage, redirect, delay its answer or stall a body half-way. It cannot play a site that sends a complete, announced body very slowly, or one that streams data forever. Because of that, the download code's total-time limit and per-file size caps cannot be tested against a site that keeps a transfer barely alive or never stops sending. The server needs both behaviours. Tests can then check that each transfer ends at its limit and leaves no file behind.

Today a Route has the kinds Normal, Garbage, Redirect and Stall, plus a delay and a location. Stall announces more than it sends and then goes quiet. A silent route waits until the server stops. Neither of these keeps bytes flowing. A low-speed limit or a connect timeout can catch silence, but it takes a slow trickle to exercise the total time limit, and it takes an unbounded stream to exercise the byte caps. I am adding two kinds. Drip announces the full length with Content-Length and sends the body in pieces of pieceBytes, waiting intervalMs between pieces. Endless sends headers with no length and repeats the body until the client gives up or the server stops. Both get factory functions next to ok, stall and silent, so that the route table stays declarative.

I put both into one private sendSlowly, because they share the header and the Connection: close. The factories clamp the edge cases: pieceBytes is at least 1, or the loop would never advance, and an empty endless piece becomes "x". For Endless I repeat the piece into a block of at least 64 KiB, so that a short piece does not cost one send each. Drip waits with waitOrStop before every piece except the first, so a stop ends it promptly. Endless needs no explicit check, because shutting the socket down on stop makes sendAll fail.

Alongside this, the site fixture should set a short total time, so that a broken guard cannot write for minutes, and it should reset the caps on teardown. The test should check each misbehaviour: that the fetch fails with the timeout or cap message, and that no downloaded or unpacked file remains.